The tests still use the bare Qt keywords `emit` and `slots`. That breaks once the project compiles with Qt's keyword macros turned off, which is often done to avoid clashes with other libraries. The tests should build and behave the same under that setting.

In this test file, two places signal the file dialog's type combo box with the bare `emit` keyword. One is the title/filter test, which fires `activated(1)`. The other is the executables-and-folders test, which fires `activated(1)` and then `textActivated(currentText())` after `setCurrentIndex(1)`. If `emit` is not defined, those lines stop compiling. The fix is to spell them `Q_EMIT`, which works in both modes. Both spellings expand to nothing, so the signals reach the dialog's listeners exactly as before.

The other test file needs the same treatment: `private slots:` becomes `private Q_SLOTS:`, and the `emit` on `FileNew()` becomes `Q_EMIT`. Its includes are also being put into sorted order there. I'd rather switch everything to the macro forms than define the keywords back per file. Whatever build setting disables the keywords still needs a look. No behaviour changes, so the existing tests just need to keep passing with their current expectations.